When a particle system loads from its binary form, nothing bounds the memory it takes. The emitter records made from a small file can be many times larger than the file, so a crafted or broken file can exhaust memory before anything notices. Loading a particle system should count against the same content budget that images, videos and animations use. When the budget has no room, the system should stay empty and log a single line naming the resource, not take the process down.

Right now LoadBinary calls reader.ReadObject(this) straight away, clears outerGroup_, and then runs FinishLoad, which links the emitters, warms up and may start the system. No step looks at how large the records will become. I see two costs. The first is transient: while the binary form is read, each small point becomes its own allocation. I charge that before reading anything, as the remaining bytes times kBinaryExpansion, in a qV_ContentShare that lives until LoadBinary returns, after FinishLoad. If it is refused I return true, not false, because the system is empty by design, not corrupt. A system embedded in another resource sets outerGroup_. That resource has already charged for its reading, and the reader's remaining bytes belong to it, so I skip the charge in that case or it would be counted twice.

The second cost lasts. In FinishLoad I add up RecordBytes over the emitters and grow a member recordShare_ by that sum. If the grow is refused I clear the emitters and return before LinkEmitters and WarmUp run. Log lines need a name, so Describe returns the owner's resource name, or the system's own name when there is no owner. I am probably relying on Grow to write the refusal line itself, since it takes the description. For tests: an oversized embedded system is not charged twice; a refused load leaves the system with no emitters and still reports success; a record-share refusal happens before any warm-up.